FeatureProtocol's mode arguments are plain ints. ReadSlaveIdentification and ChangeSlaveSetting take numeric constants from one shared list, so the compiler accepts a change mode passed to the identification read, a read mode passed to a setting change, or any stray integer. The feature page has the same weakness with its feature indexes. Each call should accept only the modes that make sense for it, so a mix-up fails at compile time instead of misbehaving on the bus.

Today FeatureProtocol keeps four int constants in one list, kIdentify, kChangeAddress, kChangeSpeed and kDiagnostics, and both ReadSlaveIdentification and ChangeSlaveSetting take an int mode. In this CLI file the Change struct stores the mode as an int and gets it from FeatureProtocol::kChangeAddress or kChangeSpeed. Nothing stops a caller from handing kDiagnostics to ChangeSlaveSetting. Inside ChangeSlaveSetting the speed-index check is tied to the speed mode, and the frame building branches on the address mode, so a wrong value would slip past both tests. I'll split the list into two scoped enums: ReadMode holds Identify and Diagnostics, and SettingChange holds Address and Speed. Each function signature then takes its own enum. I keep the old numeric values (1 and 4, 2 and 3) so anything that still maps them to option indexes keeps working, though I don't rely on that here.

In this file the change is small. Change::mode becomes FeatureProtocol::SettingChange, and PrepareMBusSetAddress and PrepareMBusSetSpeed build their Change with SettingChange::Address and SettingChange::Speed. The rest of each initializer stays as it is: the address value, the speed index, the label text and the reported field. Other callers need the same update. The protocol tests pass ReadMode::Identify, and the feature page gets its own scoped Feature enum plus a conversion from the option index. The tests should show that identification still reads correctly through the enum. Passing a bare int should no longer compile.